Some pupils cannot use the exercises comfortably. Several text colours are too faint against what they stand on, and a right or wrong answer is shown only by colour, so a pupil who does not see colour well cannot tell them apart. We want an optional accessible look, turned on with --accessible and off by default. Under it all text should reach the accessibility guidelines' contrast while keeping close to its own colour, and every verdict shown by colour should also be shown by a sign.

Today this header offers font helpers and setTextColour, which applies whatever colour a part asks for. There is also an outline helper for text colours that lack contrast. Nothing checks contrast against the background, and a verdict is carried only by a colour: the answer field's background, a clock knob's fill. I want one switch that can be set before the window is built. It should not be threaded through each form. I also want a readableColour function that returns the colour unchanged when the look is off or the contrast already reaches 4.5:1 (3:1 for large text). Otherwise it searches lighter and darker at the same hue and saturation for the smallest step that reads, and falls back to black or white.

Getting the threshold right needs isLargeText, meaning 24 px or 18.66 px bold, and backgroundBehind, which returns a field's or button's own face or the first filled parent. A shared showVerdictSign puts a ✓ or ✗ just under a control. It should also take "no verdict", which clears the sign. That calls for std::optional<bool>. The window's answer background and the knobs then use these helpers. Tests should pin down the thresholds, that nothing changes with the look off, and that a cleared verdict hides the sign.